Every level backdrop and the title picture stay in memory at full size for the whole run. That is so even though only one or two are ever drawn at once, and the title picture is never drawn during play. This matters now that frames can be composed on the CPU. I want these large one-of-a-kind pictures held only while they are near use. A new level must still show at once, with no hitch. A missing or damaged picture file must still be reported behind the loading screen at start-up, not in the middle of a game. Fade timings must not change.

Today `PrepareGameSprites` and `LoadGameSprites` walk `GameSpriteFiles()` and call `PreparePicture` and `Sprite::Load` on each entry. The ten `LevelBackgrounds` come first in that list. `PrepareTitleSprites` and `LoadTitleSprites` do the same for the title picture and the 26 letters. So all ten backdrops and the title background are decoded and kept for the life of the program. Each is a full-screen picture, and only the current level's backdrop, or the title picture, is ever on screen.

I don't want backdrops loaded lazily the first time they are drawn. That would stall the frame where a new level starts, and a bad file would only be found mid-game. Instead I'll keep the up-front pass exactly as it is: every file is still read and checked in the same order behind the loading screen. The one difference is that a backdrop is loaded through `LoadOnDemand` and prepared through `PreparePictureOnDemand`, so its pixels are kept only while something says it is wanted. To mark which entries get this, I'll add an `OnDemand` field to `SpriteFile` with a default of false. Only the ten level backdrops pass true, so the many other initialisers stay as they are. The letters stay ordinary loads, since any of them can be drawn at any time.

The title background is loaded on demand too. It is marked wanted at once with `Want(true)`, because the loading screen and the menus draw it. The play scene lets it go while frames run and wants it again as play ends, so it is probably back by the time the score screen or menu needs it. For the levels, `WantBackdrops(level, count)` declares a window of backdrops. The play loop asks for the current level and the next one, so the next backdrop is made while this level is played. `ResetGame` should call `WantBackdrops(0, 0)` so that no backdrop is held between games. The title menu asks for the starting level just before its fade-out, so the first backdrop is made while the menu fades.

Alongside this I'm folding the copied fade loops into one `RunFade` that takes a direction, a draw callback and a `FadeWaits` value. Here the loading screen's fade-in used a do-while with no sleep between frames. Its fade-out used the same loop followed by `Sleep(600)`. So `LoadingFadeIn` has zero waits, and `LoadingFadeOut` has no wait between frames and 600 after. The 500 ms of black before the fade-in becomes a named constant. `RunFade` draws, steps, and breaks before sleeping, and it skips a sleep of zero. That matches the old loops here and the `Sleep(1)` loops elsewhere frame for frame. `FadeLevel` is still set by the caller before each loading-screen fade.

There are edge cases to watch. `ResetGame` runs before the next game's level is known, which is why it wants no backdrop at all rather than guessing level 0's window. A topped-out game returns before the fade-out, so the title picture and the level window have to be re-wanted before that early return, not after it. Whatever keeps on-demand pictures must also cope with being asked for one whose pixels were dropped. That still needs a look in the sprite and renderer code.

A test should pin down several things. Every picture file is still opened and checked during `LoadGameSprites`, so a damaged backdrop fails at load time. Only the ten level backdrops are marked on demand. After `ResetGame`, no backdrop is wanted. The loading fades draw the same number of frames as before, with no sleep between them and 600 ms after the fade-out.